The shared menu frame loop always reads the standard menu keys. Some screens, such as the career menu, respond to extra keys of their own, like erase, restart, expert or a new wrestler. Those screens cannot use the common loop today and have to copy it. Let a screen supply its own key reading while keeping the same per-frame shape.

RunMenuFrames handles the loop every screen shares. Each frame it reads gamespeed() for the number of ticks that have passed and calls tick once per tick. The keys it passes come from ReadMenuKeys(). Then it runs QuitTest(rule), draws and flips, and it stops once go is non-zero. The reading of keys is fixed, so a screen whose tick takes a richer key set cannot use this loop. CareerKeys looks like such a set: it wraps the menu keys and adds erase, restart, expert and newWrestler.

I could write a second loop for those screens, but that would duplicate the tick, quit, draw and flip order. Instead I am adding a readKeys function parameter whose type is a template parameter. Its default type is MenuKeys (*)() and its default value is ReadMenuKeys, so every existing caller compiles unchanged. The loop calls readKeys() once per tick, the same as before. The career screen's caller still needs to pass its reader. Tests should check that the default path behaves as it does now.